The mail backend fails badly when the user's setup is not quite right. A drafts folder setting like "~/Mail drafts" or "$HOME/…" is taken literally. A relative path lands in whatever the working directory happens to be. Automatic choice can pick Thunderbird even when it has no mail account, so composing goes nowhere. When the chosen client is missing or the folder can't be used, the error doesn't tell the user what to fix or which settings file to edit. I want the folder setting resolved sensibly against home, unusable clients skipped, and failures explained in terms the user can act on.

Today MailProgram::createApplication reads the DraftsFolder setting, trims it, and falls back to defaultDraftsFolder() when it's empty. Otherwise it hands the raw string to DraftsApplication. So "~/x" or "$HOME/x" becomes a literal folder named "~" or "$HOME" under the current working directory, and a plain relative name also depends on the cwd. For command-line clients the code just builds a CommandLineApplication without checking anything. If the program is missing, or Thunderbird has no profile with an account, the user finds out late and gets a generic message. Automatic selection uses isInstalled only, so Thunderbird can be picked merely because its binary exists.

For the folder, I'll add draftsFolder(), which hands the setting, QDir::homePath() and the default to resolveDraftsFolder. That function expands tilde and HOME forms, anchors relative paths at home and cleans the result. Anchoring at home is better than keeping the cwd behaviour, because the cwd of a desktop process is arbitrary. Keeping the resolution in its own unit makes it testable without the whole program. Edge cases: "~" alone means home itself, and surrounding spaces are still trimmed. ".." segments are cleaned. A "~" that isn't first, as in "/abs/~/x", stays literal.

For the clients, I'll add a static isUsable. It means installed, and for Thunderbird also that ThunderbirdProfile::check(home) reports Ready. chooseAutomatically will take isUsable instead of isInstalled, so an account-less Thunderbird is passed over rather than chosen. An explicit choice should still fail loudly, though. So createApplication checks isInstalled and throws MailProgramTexts::notInstalled. For Thunderbird it checks readiness and throws thunderbirdWithoutAccount with the profile found. A DraftsApplication construction failure gets rewrapped into draftsFolderUnusable, keeping the original description. Every message should name where to change the setting, so the constructor takes a settingsFile string and stores it. That means every construction site of MailProgram needs updating; I still need to find them all.

I'm also adding refusal(), overriding the interface method, to catch messages that can't go out through the command line before composing. Drafts never refuses. If the program isn't found, it returns nullopt, because the availability check already reports that with its own message. Otherwise it defers to commandLineRefusal with the program path and the settings file.

Related changes elsewhere go together with this. requireWritableFolder will use std::filesystem so the creation error carries the system's reason, and it rejects a path that exists but isn't a folder. CommandLineItem::Display falls back to a body file when the arguments don't fit. A failed detached start will report Qt's errorString with the leading "call: " prefix stripped.

Tests should pin down the folder resolution. Cover tilde, $HOME and ${HOME} with non-ASCII segments, relative names, "~" alone, trimming with "..", absolute paths containing "#" and "%41", and a tilde that isn't leading. Run with the cwd moved to a temp dir and assert that no literal "~" or "$HOME" folder appears there. Exactly one message file should land in the expected place, and the desktop should be opened with it. The URL handed over must be an encoded file:/// URL without spaces that round-trips back to the path. The unwritable /proc folder should still make the backend unavailable.